Exporting many frames in parallel into one folder can stall. Every output is first written to a hidden part file beside its final name, and on ext4, right after many files were deleted there, creating each part file can take a long time while the other writers wait on the folder. A crash also leaves those hidden part files behind. The aim is to keep the current guarantees while cutting that wait where the system allows it. Each output still appears under its name only when complete, a link at that name is replaced rather than followed, and new files take the mode the umask leaves. We also want to time the change against another build in the same benchmark run.

Today writePieces calls openBeside, which builds a hidden name in the target's folder from the pid and a per-call counter and opens it with O_CREAT | O_EXCL and mode 0666. It then pushes the pieces through writev in a loop that handles EINTR and short writes, closes the file, and renames it over the final name. Every frame therefore creates a named directory entry. On ext4 that creation holds the folder while the file system searches for a free inode, and after mass deletion that search is slow, so parallel writers line up behind one another. If the process dies between the open and the rename, the hidden .tmp file stays in the folder.

Linux can create a file with no name through O_TMPFILE on the folder. That call does not add an entry to the folder, and if the process crashes the kernel frees the file. Once the data is written, I give the file its name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, and that is the only step that touches the folder. A reader still never sees a half-written file. I keep the existing path as the fallback. O_TMPFILE may not be defined at build time. Some file systems reject it with EOPNOTSUPP, and older kernels return EISDIR or EINVAL. /proc may be missing, and then the file cannot be named afterwards. I remember the unsupported case in a static atomic so the failing open is not retried for every frame. Any other failure of the nameless open also falls through to the named temporary rather than failing the frame.

Replacing an existing output needs care. linkat will not overwrite, so a file or symlink already at the name gives EEXIST. In that case I link the nameless file to a hidden path beside the name and rename that over it. The rename replaces a link without following it, which keeps the behaviour the link test relies on. If the rename fails I unlink the hidden path. If the second link fails, nothing was created. Factoring the name building into its own function lets both paths share the same pid-and-counter scheme.

To share the write logic I lift the writev loop into a function that returns an errno value, 0 on success and ENOSPC for a zero-byte write, and leaves the close and unlink to the caller. The named path keeps its close check and unlinks on any error. On the nameless path I do not act on the result of close. File systems that support O_TMPFILE report write failures at the write itself, and there is nothing on disk to clean up anyway. The mode stays 0666 with the umask applied in both paths.

The test should pin down everything that must not change. It exports three frames into a folder where run_0001.png is a link to a recording and run_0002.png is an earlier file. It checks that the recording's bytes are untouched, that the link is gone, and that every output is a PNG. It sets umask 027 and checks mode 0640. It also lists hidden files to show that no part file is left. The file creation helper from the synth code makes the setup shorter.

For measurement, the benchmark already has otherProgram reading KALORIX_BENCH_OTHER_EXE for the mapping runs. I move it up and add PNG and JPEG command-line benchmarks against that build, skipped when it is unset, so before and after can be compared in a single run.